The XML parser accepts elements nested to any depth. Each element carries its full section path, so hostile or broken input with very deep nesting makes every later element ever more costly. Deep nesting should instead fail cleanly with a clear error. Real manifests never nest more than a few levels.

Today Scan appends "/" plus the element name to mSection on every start tag and copies the whole string into e->section. On an end tag it cuts mSection back at the last slash. Nothing bounds how far this goes, so N nested elements give a path that grows with N, and each element's copy grows with it. I want a plain count of open start elements beside mSection, capped by a constant on the class so the test can refer to it. Recovering the depth by counting slashes in mSection would work, but it is a linear scan on every element and would itself grow with nesting. A counter costs nothing.

The counter rises just before the push and falls in the end-tag path next to mSection.resize. It is checked before the increment, so an element that would open at depth kMaxDepth+1 fails with "Elements Nested Too Deeply". An empty element like <b/> also pushes a level, so it counts too. OpenFile has to reset the counter along with mSection. The test should nest kMaxDepth-1 and kMaxDepth levels around a <b/>. The first case parses all 2·depth+2 items. The second fails with the exact message.